When several workers of one transfer are held back on the memory budget, they all wait on the same signal. The waiters list then holds that signal once per worker, so each release notifies it over and over. A release should notify each distinct waiting signal exactly once, however many workers share it.

Today each Waiter pushes its signal's address onto the waiters vector under waitersLock. Its destructor erases the first matching entry. release walks the whole vector and calls notify on every entry. Workers of one transfer share that transfer's signal, so the same Signal appears once per waiting worker and gets notified that many times per release. That is redundant work under the lock, and probably redundant wakeups too. I could deduplicate inside release, but that costs a scan or temporary set on every release. I prefer to keep one entry per signal with a count of its waiters: a map from Signal* to int. The constructor increments the count, and the destructor decrements it and erases the entry at zero.

waiterCount stays a per-worker count, so release's lock-free early exit is unchanged. The header swaps the vector include for the map include and updates the comment. A test should hold two workers on one signal and check that a release notifies it once. It should also check that the entry survives until the last of the two Waiters is destroyed.